Loading a picture into a buffer from a file or from memory does nothing today: both entry points just return "not implemented", so callers cannot fill a buffer from an image on disk or from bytes they already hold. Only loading from a resource works. Both loads should read the picture, reject bit depths a buffer cannot handle with a clear error, size the buffer to the picture and copy the pixels in. A file load should also record the file's full path. Loads and copies should appear in the debug log, the same way other buffer operations already do.

Today CQuimbrelBase::LoadFromFile and LoadFromMemory are stubs that return E_NOTIMPL. They sit inside a pragma block that silences unused-parameter warnings, and that block exists only because the bodies ignore every argument. LoadFromResource is the only working load path. It builds the buffer from a bitmap resource, reports failures through a LoadFailure struct, and sets m_ColorKey when it succeeds. Copy already duplicates m_szFileName, m_ColorKey and m_rcClip from a model buffer.

The graphic loader can now read pictures from a file at an offset or from a memory block, with an optional plug-in directory. So both stubs can be written on top of it. The two loads differ only in their source and in what they record afterwards. I'll put the shared steps in a helper in an anonymous namespace: run the loader, check the bit depth, create the buffer, copy the pixels. Each public method then adds only its own bookkeeping. I could have copied the resource path's try/throw LoadFailure pattern, but the loader throws its own exceptions. A single catch-all that maps to CurrentLoadFailureCode, keyed on whether the source was memory, keeps the error reporting consistent with the loader. I still need to check what that function returns in each case.

Inside the try I load the picture, then lock the info handle with CLocalLock. If the lock fails I return E_OUTOFMEMORY. A plug-in can hand back a header block smaller than a BITMAPINFOHEADER, so I test the block's size before reading biBitCount, and return QUIMBRELERR_UNSUPPORTEDFILE if it is too small. Only 8, 24 and 32 bits per pixel are accepted; any other count gets QUIMBRELERR_UNSUPPORTEDBITCOUNT. The BMP reader deliberately keeps a bit count of 0 so that this check rejects it. Once the depth passes, I get the size, call CreateBuffer with an opaque-black fill (0xFF000000) and the caller's HDC, and copy the pixels into m_pBits as A8R8G8B8 with a stride of width times four. Rows the picture does not supply stay opaque black.

After a successful file load, I store the full path in m_szFileName using GetFullPathNameA with a 256-byte limit. If the call returns 0, or 256 or more, the path was not obtained or was too long, and I blank the name instead of keeping a truncated one. Both loads set m_ColorKey only on success, which matches the resource path. A failed load does not touch the colour key, although the buffer may already have been recreated by then.

For logging I include the debug-output header and add QUIMBREL_LOG calls for LoadFile, LoadMemory, LoadResource (after the resource load succeeds) and Copy. The logger prints null strings as "(null)", so passing a null spidir is fine. The pragma push and pop can go, since every parameter is now used.

Tests should cover these cases:
- A 24-bit BMP loaded from a file produces a buffer of the right size and sets the colour key.
- A relative path ends up stored as a full path.
- The same picture loaded from memory gives the same pixels.
- A 16-bit or 0-bit BMP returns QUIMBRELERR_UNSUPPORTEDBITCOUNT.
- A truncated or garbage file returns the loader's failure code.
- A failed load leaves m_ColorKey unchanged.